The program's web-site link points at a fixed placeholder address, and the About text shows only the name and version. Message-box titles can also be cut off by the window decoration. I want builds to choose their own home page, falling back to the help page, and a fuller About text. I also want message boxes wide enough to show their whole title.

Right now the header hard-codes kWebSiteAddress as a fixed string. Every build therefore sends users to the same address, whether or not the project has a page there. aboutText() gives only "Trevalo Ver. 1.0.27" from the build version. I am replacing the constant with a webSiteUrl() function. It returns the page named by TREVALO_HOME_PAGE when the build defines one, and otherwise the help page from helpUrl(). That way no address is baked into the source. The edge case is a missing help file, where helpUrl() is empty. The link action probably needs a look so it does not open an empty URL. I am also extending aboutText() to describe what the program does, its licence and the Qt version it runs on.

Message boxes size themselves to their text, not their title. A short question under a long title can have its title clipped by the decoration. I am adding widenToTitle(QMessageBox&), declared here with a forward declaration of QMessageBox so the header stays light. FileCommands::confirm already calls it before exec(), and other boxes should probably call it too. Every user of kWebSiteAddress has to move to webSiteUrl(). Tests should pin down the fallback to the help page and check that a widened box is at least as wide as its title.